The MIDI and parameter code still uses module-style names that are unclear and inconsistent: MIDI_Module, VUD_Protocol, Vir2Module, Send_sysex, Send_NRPN, and a description field called NRPN. Rename them to descriptive, consistently cased names across the codebase, including the edit sender and the tests. Behaviour must not change, so that new readers can follow what each piece does.

Today EditSender forwards user edits to the instrument. In changed() it returns early unless the origin is Origin::User and Vir2Module::SendsNRPN(offset) holds. Otherwise it sends an NRPN through MIDI_Module::Send_NRPN, using the NRPN field of Vir2Module::Description(offset). In replaced() it sends VUD_Protocol::editBufferDump of the session's replaced record as sysex, but only for a user origin and a live session. Its own Send_sysex member wraps MIDI_Module::Send_sysex. None of this logic is wrong; only the names are opaque, and they mix underscores, capitals and vendor shorthand.

I'm doing a pure rename and leaving the logic alone. Both guard conditions stay exactly as they are, so instrument-originated changes still produce no echo. The ripple is wide. The headers and classes become MidiTraffic, SysexProtocol and ParameterMap. The description field NRPN becomes nrpnNumber, and EditSender::Send_sysex becomes sendSysex, so its header and any callers probably need updating too. Test callers such as the Poll, Dump_Reqest and buffer accessors are renamed in the same sweep. No new tests are needed. The existing end-to-end tests, for example the one that turns a knob and checks that nothing goes back to the instrument, and the one that checks edits reach the instrument's memory, should pass unchanged apart from the new names.